When the tool writes every tile image into a directory, it writes through a symbolic link if one already sits at one of the file names it chooses. That covers each tile-N.bin and the index file. A link left in the output directory can therefore redirect the write to some file elsewhere. The names inside that directory belong to the command, so a symbolic link found at one of them should be refused, not followed. Writing a single tile image to a path the user names should keep following links as it does now.

Today write_all_tile_images builds each image path as folder / image_file_name(tile) and calls the public write_tile_image on it. That call ends in write_file(output, image). The index is written the same way after the loop. Both paths follow whatever sits at the name. For the single-image command that is right, because the user chose the path and may mean a link. For the directory command it is wrong, because the user named only the directory and the file names are ours.

write_file evidently needs a way to say whether to follow links. I'll pass Links::Follow or Links::Refuse to it and check how that enum and the write_file overload are defined elsewhere. I don't want to change write_tile_image's public signature or add a flag that callers must supply. So I'll move its body into a write_image helper in the anonymous namespace that takes the Links value. write_tile_image becomes a thin wrapper that passes Follow. The directory loop calls write_image with Refuse, and the index write passes Refuse directly. The padding branch, the status line and the returned geometry stay as they are. A short comment in the loop should say why these names refuse links.

For edge cases: a link at the index name must be refused even when every image was written fine. Because the index is written last, a refusal part-way through still leaves no index naming images that were never written. Tests should check that a pre-placed symlink at tile-N.bin or at the index name makes the directory command fail and leaves the link's target untouched. They should also check that write_tile_image to a symlinked path still writes through it.